Fixed-point and integer formatting in the report code is slower than it should be, and the cost is worst on 32-bit targets. Every fixed-decimal value goes through a floating-point to-text conversion even when the rounded value is a small whole number of units. Every integer goes through 64-bit division even when it fits in 32 bits, and on a 32-bit machine that division is a library call. Formatting should get cheaper in these common cases, and the output text must stay byte-for-byte the same, including rounding, leading zeros and the decimal point.

Today `fixed` builds `scale` as 10 to the power `decimals`. It computes `std::round(magnitude * scale) / scale` and hands that double to `std::to_chars` with `chars_format::fixed` and the requested precision. `appendPadded` and `appendMagnitude` both turn a `long long` into its unsigned magnitude and call `std::to_chars` on the `unsigned long long`. Both paths are correct, but floating-point fixed formatting is a heavy routine. A 64-bit integer conversion on a 32-bit build calls out to a division helper for every digit step, even for values that are usually small.

For `fixed`, the rounded integer `units` already holds every digit the output needs. If `units` is below 2^52, it converts exactly to an integer. Then `units / scale` lies within a relative 2^-53 of the true quotient, so printing it with `decimals` places gives back the digits of `units` with a point inserted. I can therefore format `units` as an integer and insert the point myself, with no floating-point conversion at all. At 2^52 or above, and for NaN or infinity (where the comparison is false), I keep the old path through `to_chars` on `units / scale`. `scale` is exact only up to 10^22. For larger `decimals` my argument rests on the relative-error bound rather than on exactness, and that case deserves a check against the old output. I also considered making the floating-point call cheaper some other way, but there is no knob for that. Working from the integer is both simpler and exact.

Placing the point has a few edge cases. With `decimals` of zero, no point is written. If the digit count `n` is at most `decimals`, the output starts with "0." and then `decimals - n` zeros before the digits. A zero `units` gives one digit "0", which at zero decimals prints as plain "0" and otherwise falls into the leading-zero branch. Otherwise the first `n - decimals` digits come before the point and the last `decimals` digits after it. The `digits` buffer of 24 comfortably holds a value below 2^52. `magnitude` is probably never negative here, because the caller handles the sign, but that needs a look.

For the integers, I add a small helper that uses the `uint32_t` overload of `to_chars` when the value is at most `UINT32_MAX` and the 64-bit one otherwise. I use it in `appendPadded` and `appendMagnitude`. `fixed` gets the same split inline for `units`. The magnitude computation, including the `LLONG_MIN` case through `0ull -`, stays as it is.

Tests should compare against the old behaviour. Cases should cover half-away rounding such as 0.005 at two decimals, values whose digit count is below, equal to and above `decimals`, zero at zero and at several decimals, and values just below and above 2^52 to exercise both paths. Integer cases should cover values at and just past `UINT32_MAX`, negative numbers with padding, and `LLONG_MIN`.